The arrangement bank behind the host's 64 programs is reached from several threads: the host's state and program calls, the library window, and start-up and shut-down. Today callers get a reference to the bank's raw memory and can read or resize it directly while another thread writes. This can hand the host a half-written state, or leave a reader holding memory that has just been reallocated. Every access to the bank needs to see whole writes only. Saving state must take one consistent copy. A longer or damaged state blob must still never grow the bank beyond 64 records.

Right now PlugBank keeps its records in a juce::MemoryBlock called bankData. It hands that block out through getBankData(), both mutable and const, and hands out currentRecord by const reference. getStateInformation reads the block straight from the processor. setStateInformation resizes and copies into it itself, clamping the body to 64 records of 300 bytes. setProgramData grows the block with setSize on demand. Nothing serialises any of this. A host thread saving state while the library window renames a slot can read a torn record. Worse, a setSize on one thread can free the memory another thread is reading. The cause is that callers hold the bank's memory and the bank has no guard.

I want the bank to own all access. I'll drop getBankData() and replace it with getBankBlob(), getBankSize() and setBankBlob(). getCurrentRecord() will return a copy. Every operation will copy in or out under a juce::SpinLock. A spin lock only works if the critical sections are short and never allocate. So I'll replace the MemoryBlock with fixed std::array storage of 64 × 300 bytes plus a bankSize length, and keep currentRecord as a fixed array with a hasCurrentRecord flag. Any MemoryBlock the caller gets is filled after the lock is released. I could wrap the existing MemoryBlock in a CriticalSection instead, but then setSize would allocate under the lock. It would also still tempt callers to hold a reference. Fixed storage removes both problems.

Edge cases need care. A short bank from a short state file must still report what it holds, so getProgramData returns the partial record padded with zeros. setBankBlob copies over the start, grows bankSize when the data reaches further, never shrinks it, and caps it at 64 records. That matches the clamp setStateInformation used to do. setProgramData now ignores a block shorter than 300 bytes instead of padding it with zeros. Growing past bankSize relies on the unused storage already being zeros. That holds for default-initialised storage, but I need to check that anything reducing bankSize clears the tail. completeWithDefaults and resetToDefaults can copy from a default bank built once.

In the processor, getStateInformation will take one blob and append it. setStateInformation will pass the body to setBankBlob. Tests that touched getBankData() need to move to setBankBlob and getBankSize. The tests should pin down that the size stays at 700 through out-of-range writes, then reaches 1800 and 19200. They should also cover a concurrent test, with threads storing and renaming while another takes blobs, that never sees a torn record.